Today a program has no way to end by saying it finished but that some of its results are not finite numbers. Such runs end like any normal run, with status 0, so scripts and test drivers cannot tell them apart from clean results. A wrong command line also lacks a status of its own. We want a complete run with non-finite values to print the usual stop line, report the problem on standard error, and exit with a distinct status.

Right now ProgramStop has four kinds. Normal and ErrorAbort print kStopLine through the console. ReturnCode carries a caller's code. IoFailure is the only kind that writes "run-time error: <report>" to err, and it ends with status 1. A run that completes but holds NaN or infinite results has to go through stopNormally, so its status is 0 and nothing reaches standard error. I am adding a NonFinite kind with kExitNonFinite = 3 and a noreturn stopWithNonFiniteResults(report) beside failTextIo. I am not overloading ReturnCode, because that path prints "Return code n" instead of the stop line. I am not reusing IoFailure either, because that one means the run failed. The new kind borrows one behaviour from each. In endRun it joins the Normal and ErrorAbort cases, so the stop line goes out first. It also joins IoFailure in the condition that writes the report to err.

I am also naming kExitUsage = 2 for command-line errors. It deliberately shares its value with kExitErrorAbort, and the comments should make that plain. Separately, runProgram will call takeStandardDescriptors before it runs body, so the comment on runProgram has to say so. The report field's comment now covers NonFinite too. Tests should check that a NonFinite stop writes kStopLine to the console, writes exactly one "run-time error:" line to err, and returns 3. They should also check that if the console fails while finishing, that failure still takes priority the same way it does for the other kinds.